When the dialer answers a request, it writes the response into every invoice file that exists, VORLAN.INV and PERM.INV. It then deletes the request file whether those writes worked or not. If a write to one file fails, that file keeps no answer and the request is gone, so no later run can answer it. A partial write can also leave part of an answer on top of the marker, and then later runs cannot find the marker at all. A failed write should instead leave the file as it was, report an error, and keep the request so the next run can answer what is missing without answering anything twice.

Today `putresponse` returns a bool. False covers three cases: the file is missing, no marker was found, or opening or writing failed. In `handle`, the loop over VORLAN.INV and PERM.INV ignores that result and always calls `platform::removefile(req.path)`. A failed write is therefore lost for good. There is a second problem: the write is not undone. If the answer stops after a few bytes, the marker is partly overwritten, so `take` will probably never match it again. Keeping the request would not help unless that marker is restored.

Handle cannot act on the bool because "nothing to answer here" and "could not write" look the same. I am replacing it with a three-way result: written, nomarker and failed. Only failed keeps the request. A missing file or a missing marker still lets the request be deleted, as it is now. Before the write, `putresponse` reads the bytes the answer will cover. If the write comes up short, it seeks back and puts those bytes back, which restores the marker. If that first read fails, it also reports a write error and returns failed. On the next run, the file that was already answered has no marker left for this user, so nothing is answered twice. The comment should say why that holds: the caller cannot order again while the request waits. The error messages also need a trailing CRLF. The other callers of the bool must change too: the existing unit tests and the timing helper that throws when no marker is found.

The test needs write faults in the binary, so main loads them from BOOTH_FAULTS, and the fixture's `run` takes an optional faults string. The scenario cuts the PERM.INV write short after three bytes. The test should pin down that the error text appears, that VORLAN.INV is answered, that PERM.INV is byte-for-byte unchanged, and that 7.REQ still exists. A second run without faults should then answer only PERM.INV, remove the request and leave things clean.